The window benchmark shows how the UI thread's latency and the process memory behave while a script floods the job log. Nothing shows what those figures look like when the script prints nothing. Without that baseline, it is hard to tell how much of a p99 or max comes from the log lines and how much comes from the machine's own load and the event loop. I want the bench to also be able to run a quiet script that only waits for a given number of seconds. Its figures would then serve as the reference point.

Today main parses only --lines and --probe-ms from argument pairs. It always writes bench.scpt as a While loop that prints "bench line " plus i for `lines` iterations and then calls Exit with ErrCode 0. The measured latency therefore always mixes the cost of laying out log rows with whatever the machine and the simulated install add on their own. The list view is also moving to batched layout so that floods leave the window answering input. A baseline run with no output is what tells me whether the remaining latency is the log's fault.

I am adding --idle-seconds, parsed in the same key/value loop with std::atoi. When it is positive, the script becomes a single Delay with sec set to that value, followed by the same Exit with ErrCode 0. It keeps the same machine.ini and the same install_system path, so everything except the printing stays equal. I also force lines to 0 in that case, so the reported lines and chart/row counts reflect that nothing was printed rather than the default 100000. I chose a separate mode over simply passing --lines 0 because a zero-iteration loop exits at once and gives almost no probe samples. The wait has to last long enough for the probe to collect a meaningful distribution. A zero or negative value keeps the existing flood behaviour, and if both flags are given, the idle one wins.

The header comment needs the new usage line and a sentence on what the idle mode is for. A check should confirm three things. The idle run reports lines=0 with zero listed rows. Its seconds figure is probably near the requested wait. It still produces latency samples. The Delay syntax, "sec:" inside Delay(), needs a look against the script language to make sure the interpreter accepts it.